The X11, Wayland and Wine test fixtures each carry their own copy of the code that makes a fresh temporary folder, plus their own wait helpers. These copies can drift apart. The X11 companion should use the shared fixture helpers too, so every suite creates and names its working folders the same way.

The X11 Companion constructor builds its folder by hand. It keeps a static atomic counter and joins the temp directory with "tobbelin-run-", the pid and the counter. It removes anything already there, then creates the app, runtime and home subfolders. The other fixtures have the same logic under different prefixes. The Wayland companion, the session and the X11 desktop now take their folder from test_fixture::FreshFolder with a kind string. The companion should do the same with "run", which keeps the naming close to what it was.

Because FreshFolder returns a path, folder_ can be set in the initializer list instead of being assigned in the body. That drops the atomic include. WaitUntil and the other wait helpers moved from tests/x11/wait.h to tests/fixture/wait.h, so the include follows them. Any use of the old namespace in this file probably needs switching to test_fixture. The helper seems to create the folder itself, so the create_directories calls for the subfolders stay as they are. A test should check that two companions in one process get separate, empty folders.